The styled painter's themed modes (standard push button, toolbar button, header item and status pane) each turn the client's state (hot, pressed, checked, disabled, default) into a theme element to draw. No test covers that mapping, so a change to one of these modes could silently draw the wrong look. I want a test that fixes the expected element, part and theme state for each meaningful combination, including the less obvious ones such as pressed-but-not-hot and disabled-and-checked. The test must not depend on the theme of the machine running it.

The existing painter tests check repaint decisions, for example that a hot change repaints only when the look changes. Nothing checks which themed element a given mode and state produce. The painter hands that choice to the theme services' DrawElement, so the choice never shows up in anything the tests look at. Comparing pixels would tie the test to the installed visual style, which I want to avoid. The better observation point is the DrawElement call. I will subclass TStubThemeServices, which already reports styles as enabled. The override copies the TThemedElementDetails it receives into a variable the test owns. I install it with InstallThemeServices, and each case then compares Element, Part and State against GetElementDetails of the expected enum value.

A table-driven loop fits best: mode, client state, the Default flag and the expected details per row. Each row calls SetMode and SetState, sets client.Default, and paints a 60 by 22 rect onto the bitmap canvas. I reset the recorded details to an empty value before every paint. If a mode stops drawing, the case then fails on zeroed fields and does not pass on what an earlier row left behind. The failure message carries the mode as an int and the state's Bits(), so a broken row is easy to find.

The rows I want to pin reflect decisions that are easy to break. For the standard button, default only matters when the frame may show it, so I set soAllowFrameDefault once up front; a plain default button then maps to tbPushButtonDefaulted. Pressed without hot maps to tbPushButtonHot, even when the button is default, which means pressed outranks default. Pressed with hot maps to tbPushButtonPressed. Checked alone also draws pressed, and disabled wins over checked.

The toolbar button has its own checked states. Checked maps to ttbButtonChecked and checked plus hot to ttbButtonCheckedHot. Pressed alone gives ttbButtonHot, pressed with hot and checked gives ttbButtonPressed, and disabled beats hot. Headers map checked to thHeaderItemPressed, pressed alone to thHeaderItemHot, and disabled to thHeaderItemNormal, since I expect no disabled header look. The status pane ignores hot and always draws tsPane. If the current painter disagrees with any row, I need to decide whether the row or the code is wrong before I settle it.

The override stores only the last call. That is enough as long as each mode draws its main element last, or draws it only once. I should confirm this for the modes in the table. The user-button tests changing alongside, for Enter and Space clicks and for action linkage, are separate and need nothing from this test.